When a mode containing "+" names an unknown pair, the error notice quotes the user's text as it was typed. Raw control characters or malformed UTF-8 then reach the terminal, where they can move the cursor or change colours. The notice should show such bytes as visible escapes while leaving ordinary text unchanged.

Today modePair handles a mode with a '+' by returning calc::pairNamed(mode, error) directly. Whatever message pairNamed writes into error goes back unchanged. Because that message quotes the field as given, a mode argument holding escape sequences, C1 characters or invalid bytes is copied into stderr verbatim. The shared text_encoding helper now provides visibleText, which escapes C0 (except tab), DEL, C1 and bytes outside valid UTF-8. The same fix is being applied to other notices that echo command-line text, such as report and the usage message.

I apply it only on the failure path. When pairNamed returns nothing, I replace error with visibleText(error). Valid results are returned as before. I escape the whole finished message rather than only the mode before it is passed in. That way pairNamed still matches names against the real bytes, and any future message text is covered too. This is harmless as long as pairNamed's own wording is plain text, which I still need to confirm in calc's messages. The missingInput branch and the index-based modes stay untouched. A test should pass a mode like "t+\x1B[31m" and check that the notice contains "\x1B" spelled out, holds no raw ESC byte, and is valid UTF-8.